The 30 alarm-number boxes on the alarm-numbers page have no accessible name. Screen-reader users can't tell which group or row a box belongs to. Each box should be named by its column's heading and its row, the same way the page's input check names it in error messages.

Today alarmNumbersInputProblem builds each box's name inline. It takes the group heading in quotation marks and appends "的第%1个号码" with the row number. The page that lays out the number table creates the line edits without setting any accessible name. I want both places to use one source for the name, so the spoken label and the error message cannot drift apart. I'll add a function taking the group, the number and an inMessage flag. With the flag set it returns the quoted heading, exactly as the check produces now. Without it, it returns the plain heading, since groupHeading's text ("第1组报警号码") has no colon to strip. The analog page gets a matching helper, so the two pages read the same way.

The check's messages must stay byte-for-byte identical. A test should pin "“第1组报警号码”的第2个号码" for the message form and "第1组报警号码的第2个号码" for the accessible name. It should cover the first and last group and row, because group is 1-based here, not 0-based.